Saving an update image over an existing file should update the file the user points at, not quietly swap it for a different one. When the chosen path is a symbolic link, the link must remain and the file it points to must receive the new image. When a file already exists, its permission bits must be kept. No stray temporary files may be left behind.

SaveImageFile already avoids partial files, as the existing test about header, image and partial files shows. It probably does this by writing a temporary file next to the destination and renaming it into place. That rename works on the path itself. If the path is a symlink, the link is likely replaced by a regular file, and the real target keeps its old contents. The new file also gets default permissions from the umask instead of the mode the user had set. I need to check what the function does today. The fix is probably to resolve the path to its final target first, then write the temporary file beside that target, copy the existing file's permissions onto it, and rename it over the target. That keeps the all-or-nothing write. Writing straight through the link in place would give up that guarantee, so I do not want it. I also have to handle a path that does not exist yet, where there is nothing to resolve and no mode to copy.

The test should set up a directory holding a file with owner read/write and group read permissions, plus a link to that file. It saves an image through the link. It then checks that the link is still a symlink and that the target is 108 bytes. It checks that the target's permission bits match the ones set before. Finally it checks that the directory holds exactly two entries, which shows no temporary file was left behind.